Several app-level tests repeat the same three steps to get a visible window: check the app started, call showWindow, and wait for it to be exposed. The repetition clutters the tests and invites drift. I want one shared way to obtain the shown window, so that each test states only that it needs a window on screen.

Right now tests such as ClosingTheBannerClearsTheStoresAlert and ASecondStartRaisesTheRunningWindow assert that the app is non-null, call app->showWindow(), assert the window is non-null, and then assert qWaitForWindowExposed within patience. The same sequence appears in the quitting and window-layout tests too. I'll put one inline helper in the shared test header, next to render and expectDrawn. It takes an OrvellaApp pointer, returns null when there is no app, no window, or the window never becomes exposed, and otherwise returns the window.

Folding all three failures into a single null result lets every call site keep just one ASSERT_NE(window, nullptr). The cost is a less specific failure message, which I accept for test setup. The helper takes app.get() rather than a reference, so a failed start still yields a clean assertion instead of a crash. Each test's behaviour after that point stays the same. The existing assertions on the alert and raise flows still cover what matters, so the helper needs no separate test.